Writing a PLY point file reports failure as a bare true/false, with the error code and message left in shared "last error" state for the caller to fetch afterwards. That is easy to lose or overwrite, for example when later cleanup runs or another error is recorded first. The image and point-map code is already moving to return failures directly. The PLY writer should do the same: on failure, the call itself returns the error code and the readable message (bad size, bad scale, no memory, open or write errors). Existing messages and checks stay as they are.

Right now `write_ply` returns `bool`. Each rejection goes through `fail(false, code, message)`, which stores the code and text in the last-error slot from `core/last_error.h`. The I/O path does the same through `OutputFile`: `open()` returns false, `write()` returns a bool that I chain into `ok`, and `finish(ok)` closes the file and passes the result on. The caller only learns that something went wrong and then has to read the error from shared state. That breaks easily. Anything that touches the slot between the failure and the read, including cleanup inside `finish`, can replace the real cause. The binary path also packs chunks on a helper thread, so shared per-thread error state is a poor fit.

Other code is already moving to return `Failure` and `Status`/`Expected` values with `TARN_TRY` for propagation: `find_image`, `new_image`, `new_point_map`, and the PLY `Reader`. I will do the same here rather than keep `bool` and add more last-error plumbing. That way the writer no longer needs `core/last_error.h` at all. The validation checks become `return Failure{...}` with the same codes and message text. The `bad_alloc` handler becomes `Failure{E::OutOfMemory, ...}`. `file.open()` becomes `TARN_TRY`, and `ok` becomes a `Status` that is moved into `finish`.

This needs `OutputFile` to fit the new style: `open()` and `write()` must return `Status`, and `finish()` must take one. That work is in the file I/O code and needs a look there. Every caller of `write_ply` also has to change, because it can no longer treat the result as a plain bool and then ask for the last error. The text loop keeps `ok && first < count`, so `Status` has to test as true on success. The binary branch's use of `ok` beside the helper thread probably needs the same check.

There are edge cases. If the header write fails in the records-in-memory path, I must skip the second write but still call `finish`, so the file is closed and the first failure is what comes back. That is why the code becomes an explicit `if (ok)` rather than the old `&&` chain feeding a bool. All argument checks still happen before the file is opened, so a rejected call leaves nothing on disk. One row longer than `kMaxImageSide` is still allowed only when `height` is 1.

Tests should check several things. A null `points` returns `InvalidArgument`, with the path quoted in the message. Zero, negative, and non-finite scales are rejected. Oversized sides are rejected, while a single long row is accepted. A failure to open or write comes back from the call with its own code and message. Binary, ASCII, and in-memory writes still succeed and produce the same files as before.